The line scanner looks up a cell's position in all four orientations every time a letter goes into a cell, and again when a cell becomes full. On large grids this lookup is slow: for each cell, the four positions sit in four separate per-orientation tables, each entry much larger than it needs to be, so placing a word's letters keeps missing the cache. The wanted outcome is faster letter placement on big grids, with exactly the same masks, per-line letter counts and match results as today.

Today each `Orientation` owns a `place_of` vector, one `CellPlace` per cell number. `LayOutLines` fills it while building each orientation's lines. A `CellPlace` holds an `int` line, an `int` word and a full `std::uint64_t` bit mask, so an entry is 16 bytes. The code that records a letter loops over `orientations_` and, for each one, reads `o.place_of[cell]`. It then sets the bit in the filled mask, bumps `o.letters[line]` and, when the letter matches, sets the bit in the code's mask. The full-cell path reads the same four entries to clear the code's bit.

The cost comes from layout. One placement touches four vectors that are each as long as the grid, at the same index, so it needs four unrelated cache lines. A word placed repeats this for every one of its cells. On a large grid those tables together do not stay in cache. The data itself is fine; it is stored in the wrong order and is too wide.

I will turn this around. A single `places_` vector, indexed by cell, holds a `std::array` of four `CellPlace` values, so all four positions for a cell sit side by side. I will also shrink each entry to eight bytes: an `int32_t` word, a `uint16_t` line, and a `uint8_t` bit index (0 to 63) in place of the stored mask. The mask is rebuilt with a shift where it is used, which costs almost nothing next to a cache miss. Merely packing the existing per-orientation vectors would halve their size but still leave four separate streams, so I am not doing that alone. `places_` is sized once in `LayOutLines` before the orientation loop, and each orientation writes its own slot `[index]`. The two users switch to looping by index so they can pick `places[index]` beside `orientations_[index]`. The `place_of` member and its per-orientation `assign` go away.

The narrower fields need checking. The line number is cast from the line's position in `o.lines` to `uint16_t`. This holds only if no orientation has more lines than fit. The header comment will state that a grid has at most 32,767 cells, and I should confirm that limit is enforced where the grid size is set. `bit_on_line & 63` always fits a byte. `line.offset + (bit_on_line >> 6) * o.stride` stays an `int32_t`, as before. The `steps` table, `orientations_` and the new array all have four entries, so the indices line up. Any cell that some orientation never reaches keeps a zeroed entry, which matches the old `{}` fill.

A test should place and then fill letters on several grid sizes, including a large one. It should check that the masks and per-line `letters` counts match what the old layout produced. It should cover a cell at bit 63 of a word, lines near the end of a diagonal orientation, and the full-cell path clearing exactly one bit in each orientation.